The arithmetic output view builds one polyline point for every sample of the result, however many samples there are and however few pixel columns the plot has. Long records produce huge polylines that are slow to build and to draw, though most of their points land in the same column. The view should draw each pixel column from only the handful of rows it actually needs: where the column's samples start and end, and their highest and lowest rows. The drawn picture must look the same as before, including zero-divisor sentinels, which sit above the drawing area.

Today ArithmeticTraceRows turns the whole ArithmeticResult into a vector of rows, one per sample. COutputView::Render then appends one QPoint per row. Memory and drawing time both grow with record length rather than plot width. To downsample I need a column summary: the first row, the last row, and the row extremes over a sample range. So I am replacing the whole-vector function with two functions. ArithmeticTraceRow gives the row of one sample. ArithmeticTraceColumn gives the first, low, high and last rows for [begin, end).

Rows fall as values rise. That means the column's smallest row comes from the largest value, and its largest row from the smallest value. A sentinel, at kArithmeticSentinelRow = -10, lies above every other row. I find the value range with a per-operation template so the inner loop does not branch on the operation. When divisors are zero, those samples count as sentinels. If the range contains only sentinels, high also becomes the sentinel row. When the peak is not positive, every row except a sentinel's falls back to height / 2. I will leave a bad operation or an empty or out-of-bounds range as a zeroed column.

This test file still wants whole-trace rows, so I will build them locally with a small lambda that calls ArithmeticTraceRow for each index. The expected values should not change, which confirms that the per-sample rows stay the same. Elsewhere, a test should check that a column matches the min and max of the per-sample rows for every operation and kind of record. A view test should check that the downsampled drawing reaches the same rows as the full polyline.